Every stored message and every queued relay pair costs several waits on the disk before the SMTP reply: each staged file is flushed on its own, and then its folder is flushed again after the name is given. On file systems whose journal commits in order, one flush of the last file placed would keep the same guarantee. I want deliveries to pay only that one wait where the folder allows it. Files and names must still survive a power loss before the client is told "ok".

Today TqvStagedFile::Commit calls Finish, which flushes the temporary file and then closes it, so that a late write error is caught. Callers such as Deliver and QueueRelay then place the file and call folder.Sync(). Each file therefore pays for its own flush, and the folder pays for another. For a relay pair that is the envelope, the message and the folder. Where the journal commits in order, flushing the file that was named last would also carry the earlier data and names. The per-file flushes are the extra wait.

I'll let the staged file carry the plan it ends with, given at construction or to Commit, with kEachFile as the default so untouched callers behave as before. Under kLastFile, Finish only writes the data out and waits for it. The descriptor stays open, because the flush has to happen after the rename. A new SyncPlaced then does the right step for the plan. Under kEachFile that is the folder's Sync. Otherwise it is the platform flush of this file, followed by the deferred close. Close errors now surface there, so I remember the final path from PlaceAs and name that path in the errors instead of the temporary one.

The plan is kept in the file rather than chosen by the caller at sync time because the spool's StageCopy is involved. A spool whose file moves into the folder should follow the caller's plan. A spool that stays a spool and only feeds a copy should be flushed as before. In QueueRelay the envelope is named last, so SyncPlaced goes on the envelope.

Tests should pin down several things:
- kEachFile still flushes and closes at Commit.
- kLastFile leaves the file open until SyncPlaced.
- Errors from SyncPlaced carry the placed name.
- A file ended with kLastFile but never synced is still cleaned up. This needs a look at the destructor.